A client of the console link (the "MCE_WS-ASCII" socket) can type part of a line and then disconnect. The half-typed text stays in the monitor's line editor, so whatever the next client or the local operator types is appended to it. A stale fragment like "list ser" plus "ial" then runs as a command nobody meant to enter. When a link client leaves, its unfinished line should be dropped, so the next input starts on a fresh line. A client that finished its line before leaving should leave nothing behind for the next input to land on.

The link's receive thread takes bytes from a connected client and types them into the console as keys. The monitor's line editor collects them exactly as it collects keys from the local keyboard, and `HOST_ConsoleCharsWaiting` shows there is a queue between the two. When the client closes, the link returns to `UTL_NTPIPE_CONNECTING_CODE` and waits for the next client. Nothing tells the line editor that the typist has gone, so the partial line survives and joins the next client's keys.

What is missing is a hand-off at disconnect. The link's own state already changes at that moment. It should also cause the monitor to discard its current line and probably show a fresh prompt. The new test expects the second client's echo to come after another `kPrompt`.

The code suggests two cheaper fixes, and I want neither. The receive thread could type a carriage return on disconnect, but that would execute the fragment as a command, which is the harm I am trying to prevent. It could type enough erase keys to wipe the line, but it does not know the editor's contents, and the erasing would show on the console. Dropping the line inside the monitor is what a change of typist actually calls for.

The edge cases are about ordering and about what is left. The first client's keys may still be in the queue when the link notices the close. The drop must take effect after those keys, not before, or the tail of the fragment would survive onto the new line. So the signal probably has to travel through the same key stream, or be ordered after it, rather than reset the editor directly from the link thread. A client that ends its line with a carriage return before leaving must not cause a spurious extra prompt or any stray output. After that, local typing has to behave exactly as before. Other files need to change as well: the link or console code that sees the disconnect, and the monitor's line editor.

The test uses a real AF_UNIX client. `LinkConnect` connects to "MCE_WS-ASCII" in the working directory. `ShownUntil` advances the clock one tick per batch of waiting keys, since the key poll needs the clock to move, and collects console output until the expected text appears. It gives up after 10 seconds, which only happens if the firmware fails. `LinkStateBecomes` polls `UTL_NtPipeStateGet` on the first pipe until it reaches the wanted state. That lets the test wait for the disconnect to register before the second client connects, and wait for state 0 before it writes.

The test pins down three things. The first client's "list ser" echoes after the prompt. After that client leaves and a second client types "ial\r", the console shows a fresh prompt, "ial" and `kInvalid`, so "serial" was never assembled. After the second client, which finished its line, leaves, local `Type("foo\r")` gives exactly prompt, "foo" and `kInvalid`, with nothing dropped or added.